Callers of the match class can ignore a refused placement or replay and keep going as if it worked. Tests, benchmarks and tools do this today, so a mistake goes unnoticed. The consistency check only runs when a test calls it, and it ignores the turn and the shape of the turned-disc log. Refusals should be hard to drop, and debug builds should catch broken state right after the step that broke it.

Today makeMove and redoMove return false when they do nothing, but nothing forces callers to look at that. Several test helpers, a benchmark and the midgame line generator just call makeMove and move on. If a placement is refused, they keep producing lines or results from a position that doesn't match what they think it is. isConsistent exists, but only tests call it. It checks counts and cursors, and that sideToMove_ is a player colour. It does not check that the side to move and the status agree with the last logged mover. It also does not check that each stored placement owns a contiguous, non-empty run of flips. I'll mark makeMove and redoMove [[nodiscard]]. unmakeMove stays unmarked, because callers often undo without caring whether there was anything to undo.

Every ignoring caller then needs a decision. In tests I'll wrap the call in EXPECT_TRUE or ASSERT_TRUE. The benchmark stops its loop and reports an error. The CLI generator keeps the result and asserts on it. I'll split isConsistent into three helpers: counts match cells, logs match cursors, and turn matches log. Then I'll assert it at the end of makeMove, unmakeMove and redoMove. The turn check needs one edge case: with no moves played, black is to move and the status is Normal. Tests should probably cover a pass line, where the side to move repeats, so a Pass status is checked against the last mover.